The ASF writer lets some skeletons through that do not read back as they were written. A node's default value that is finite but beyond the range of floats is not refused, and the file ends up carrying some other number in its place. The root's unkeyed translation and rotation defaults, which the AMC motion carries, are not checked at all. A bone length that only overflows once a read converts it back into centimetres is also accepted. Each of these should be refused before anything is written, with error 5 and a clear message naming the node or bone.

Today `RWyxWriterAsf::CheckDefaults` walks the export root in pre-order and reads each node's default translation, rotation and scaling. It refuses only values that are not finite, through `RefuseNonFinite`. For the root it starts at channel 6, so only the root's scaling is looked at. `CheckBoneValues` then refuses a built bone whose direction, length or axis is not finite. There are two gaps. First, a finite default beyond the floats gets through, even though the node's channel holds another number in its place (the largest float), and that is what the file would carry. Second, the root's translation and rotation are skipped entirely. When those channels have no keys in the current take, the AMC motion carries their defaults, so they matter too.

The motion writer base now has a shared `CheckDefaults`. It takes a `taken(node, channel)` predicate and a format label. It reports a finite out-of-range value as lying beyond the real numbers the format holds, and anything non-finite through `RefuseNonFinite`. It also has `IsKeyed`, which asks the current take for keys on a channel. I'd rather use that than widen my private copy. The messages then stay the same across BVH, ASF and skeleton writers, and each writer only has to say which channels it takes. For ASF the predicate is: every channel below the root, plus the root's scaling, plus any other root channel that `IsKeyed` says has no keys. My own `CheckDefaults` and its declaration go away. The class comment also needs to say what is refused now.

The bone length needs the same treatment. A read multiplies the length by `kInchesToCentimetres / lengthUnit` when the unit is above 0. That product is stored in a node as floats, so a length that is finite in the file can still overflow after the read. The reader now exposes that conversion as `RAsfFile::LengthAsRead`. I'll check `WithinFloats(LengthAsRead(bone.length, lengthUnit))` alongside the existing finiteness test. Using the reader's own function means the writer cannot drift from what a read does. So `CheckBoneValues` needs the skeleton's `lengthUnit` passed in from `WriteToTarget`. The lambda can capture by reference now that it also needs that unit.

There are some edge cases. A `lengthUnit` of 0 or below leaves the length unchanged, so the check falls back to the length itself. An infinite default must still get the non-finite message, not the "beyond" one. A keyed root channel with a wild default must not be refused, because its frames never show that default. Both checks stop at the first failure through `held`, and the defaults check still runs before the skeleton is built.

Tests should cover each case. A node below the root with a translation default of about 1e39 should be refused with error 5 and a message like 'The default translation X of "Head" lies beyond the real numbers ASF files hold'. The same value on an unkeyed root rotation should be refused, but not once that channel has keys. A root scaling of infinity should still get the non-finite wording. A bone whose length is fine in the file's unit but overflows floats after conversion to centimetres should be refused by bone name, while ordinary skeletons still write unchanged.